The plate reverb's tuning figures are scattered as bare literals through the engine. The diffuser and tank delay times, the fourteen output tap times, the modulation centres, depth and rate all appear inline, and the tests repeat the same numbers by hand. Nothing ties these copies together, so retuning one figure can quietly leave a test checking the old value, or leave the ring sizing out of step with the delays. I want each figure stated once, in one place that the engine and its tests both read. Behaviour and output must stay exactly as they are now.

Today `sizeDelays` writes the four input diffuser times, the two modulation centres (30.51 and 22.58 ms), the tank diffuser, delay and cross-feed lengths for both halves, and fourteen tap lengths, all from inline millisecond literals. `clearEngine` sets the LFO depth from a file-local `kLfoDepthMs` of 0.3 and the phase step from `radiansPerHz * 0.4`. `longestDistance` reuses `kLfoDepthMs` to bound the farthest modulated read. The vector-math tests hard-code the same 0.3, 30.51, 22.58, the diffuser times, the quarter-turn phase lead and the decay exponent. The other engine sources do the same with their coefficients.

The problem is duplication, not a wrong value. If someone retunes a tap or a centre in one copy, the test still checks the old figure, or the ring bound misses a longer read. I plan to move every figure into a shared `design` namespace and have each use read from it. That covers `kInputDiffuserMs`, the two tank halves as records (`kTankHalfA` and `kTankHalfB`, each with diffuser, delay, cross-feed and modulation-centre times), `kLeftTaps` and `kRightTaps` with an `ms` field, `kModulationDepthMs` and `kModulationHzPerCount`. The local `kLfoDepthMs` then goes away.

One shortcut the code suggests is to have `longestDistance` read the member `lfoDepthMs` instead of a constant. I won't do that. That member is only set in `clearEngine`, and the ring length is probably fixed in `prepare` before any clear runs. The bound has to come from the design figure, not from runtime state. Keeping the tap members as fourteen named fields while filling them through two pointer arrays in a loop keeps the rest of the engine untouched. The loop indexes both tables by position, so each table's order must match the order of `leftTapLen1`…`leftTapLen7` and `rightTapLen1`…`rightTapLen7` exactly. The rounding inside the `samples` lambda stays the same, so every length comes out as before.

Some literals still need a look. `prepare` still tests finiteness with `radiansPerHz * 0.4`, and the test's `step` still uses 0.4. Both probably should read `kModulationHzPerCount`, or they can drift from the engine's phase step. The diffusion test's diffuser array used to be listed in sorted order. Reading the engine's table reorders it, but that test loops over all four, so the order does not matter there. In the other sources the decay curve, the diffusion bounds, the allpass gain bases, the smoothing and highpass corners, the ring span and the pre-delay fades also move to named figures. Each must carry the exact digits it had, for example 0.91666557 and 0.4471580313422192, and not a rounded version.

The tests change alongside. `expectModulatedDistances` builds its `ModulationShape` and its reference distances from the design centres, depth and `kHalfBPhaseLead`. The sine, power-of-ten and power tests read the same constants. A test that compares against the very constants the engine uses can no longer catch a mistyped value, though. So the guarantee that matters is that output does not move.

A test should pin down that, at a few sample rates including a low one, every length `sizeDelays` produces and the `ringLength` from `prepare` match the values the literals gave. The design tables should also hold the previous figures, with seven taps per side in the same order. Rendered output for a fixed input and settings should come out bit-identical to the output before the move.